When the exchange runs on PostgreSQL, the server sends harmless notices such as "already exists, skipping" each time the store connects and prepares its tables, and these end up in the log. The log should show only real warnings and errors, not routine noise.

PostgresExchangeStore::connect() opens every connection with PQconnectdbParams. It sets dbname from m_address, application_name to "pourwell-exchange" and client_encoding to UTF8, and nothing else. So the session keeps the server's default client_min_messages, and NOTICE messages reach libpq. Idempotent setup statements probably trigger them: "already exists, skipping" is what IF NOT EXISTS produces. The exchange tests are about to run a second time against a temporary PostgreSQL server, with a fresh database per test, so the noise would repeat many times.

I want to silence this once, at connection time, by passing "-c client_min_messages=warning" through the "options" keyword. The other way would be a notice processor, or a SET after connecting. The options keyword covers every connection the store opens. It also still lets warnings and errors through. Failure handling on a bad status stays exactly as it is. A test could check that a connected session reports client_min_messages as warning, and that opening an existing database a second time logs nothing.